Removing a page from a PageControl does not behave the same on Qt and Win32, and after a removal the active page is not always the one on screen. On Win32, removing a page to the left of the active one makes its right-hand neighbour active. Neither backend shows the newly active page again after a removal. The wanted behaviour is the same on both backends, whether or not the dialog is up. Removing another page keeps the active page. Removing the active page activates the page that takes its place, or its left neighbour if it was last. The active page is the only one showing.

Each backend now owns the whole page bookkeeping. `AddPage`, `RemovePage`, `ActivePage`, `SetActivePage` and `ShowOnly` are written twice, and each backend keeps its own `active` index in `Impl`. The two copies have already drifted. The Qt `RemovePage` decrements `active` when the removed index is below it, or when it was the active page and the last one. The Win32 version only clamps `active` when it runs past the end. So on Win32, removing a page to the left of the active one leaves the index unchanged, and a different page becomes active. Neither `RemovePage` calls `ShowOnly` afterwards, so the visibility of the sheets is never refreshed. The page that becomes active can stay hidden.

The cause is structural. Rules about which page is active belong to the toolkit, not to a backend. I want the list of pages, the active page and the removal rule to live once in the toolkit object (page_control.cpp), in the same way ComboBox now keeps its items and index there. The backends then only mirror the toolkit's state into the native control. They need three hooks: `NativeTabAdded(index)`, `NativeTabRemoved(index)` and `NativeShowOnly(index)`. I could instead fix the Win32 arithmetic to match Qt's. That would leave two copies that can drift again, and the missing re-show would still be there in both.

On Qt, the tab bar has its own ideas. Adding the first tab makes it current by itself. Removing the current tab moves the selection to a neighbour. `setCurrentIndex` emits a signal too, and that signal probably feeds back into the toolkit's `ShowOnly`. If those signals get through, the widget would decide the active page, or the toolkit would be re-entered partway through an update. So every call that mutates the tab bar runs under a `QSignalBlocker`, and only real user clicks reach the toolkit. I also switch from `addTab` to `insertTab(index, …)`, so the backend follows whatever position the toolkit reports. The Ctrl+PageUp/PageDown shortcuts currently rotate the tab bar's index directly. With signals blocked elsewhere that path would be fragile, so the shortcut should ask the toolkit to turn the page by the step. The wrap-around then lives in shared code as well.

On Win32, `Impl::Select` already calls `pages.ShowOnly(index)`. That stays, and the shared `ShowOnly` probably records the index and then calls `NativeShowOnly`. The estimated tab row height on Qt still has to be invalidated whenever a tab is added or removed. Adding a tab still calls `BoundsChanged` once the bar exists. The shared add path has to keep doing what the backends did: show the current active page, or page 0 when there is none, and then realign.

There are edge cases in the removal rule. Removing a page before the active one shifts the active index down but keeps the same page. Removing the active page activates whatever now sits at its index, or the page on its left if it was last. Removing the only page leaves no active page, so `ActivePage()` must return null and not point at a stale sheet. All of this has to hold both before the native tabs exist and while they do. Before they exist, `Tabs()` and `Native()` return null and the hooks leave the native tabs alone.

The test should build four sheets, set each interesting active page, and destroy one sheet. It should check the caption of the new active page and that it is `Showing()`. It should also check that every other remaining sheet is hidden. These are the cases: active c with a removed, active b with b removed, active d with d removed, active b with d removed, and active a with a removed. Each case runs once without the dialog and once inside `ShowModalAnd`. A final check covers a control whose single page is removed and which ends up with no active page.